Exporting a large statement to OFX is slower than it needs to be. Each transaction's description is cleaned once for its MEMO element and again, from scratch, for its shorter NAME element. That means the costly per-character work (grapheme segmentation, Windows-1252 mapping, folding) runs twice for every row. I want a description cleaned only once, with NAME taken from the cleaned MEMO text. The output must stay byte-for-byte the same as today for any input, including combining marks, emoji sequences, invalid UTF-8 and characters that need escaping. The tests should prove that equivalence.

Today the text cleaning has two internal paths, an ASCII byte loop and a full ICU pass. Both return the finished, escaped string cut to a limit of user-perceived characters. The test suite holds the ASCII path equal to the ICU path in both forms. The writer probably just calls ofxText for each element, so a description that feeds both NAME and MEMO goes through the whole pipeline twice. Escaping is built in, so the cleaned text cannot be reused without being unescaped.

I am splitting the pipeline into steps. The two paths become lineASCII and lineWithICU, which return the cleaned line before escaping, still cut to the limit. Then come line, which picks the fast path for ASCII input, a firstCharacters that trims a cleaned line, and writeEscaped/appendEscaped for the escaping. The writer can then clean once at the MEMO limit and write NAME as a prefix of the same line. I considered cutting the escaped MEMO text, but that could split an entity like "&amp;" and would count the wrong units. Cutting before escaping, by user-perceived characters, is the cut ofxText already makes.

The claim that makes this valid is that a cleaned line is its own cleaned form, so its first N characters equal cleaning the original with limit N. This is where it could go wrong. Cutting the 255-character line could land differently from cutting during cleaning if a grapheme cluster spans the boundary, such as a base with a combining acute, a ZWJ family or a regional-indicator flag. Collapsed white space and dropped controls such as NBSP, ZWSP, CR LF and lone C0 bytes could also shift where the cut falls. So could a stray invalid byte like 0xC3, and precomposed characters without a Windows-1252 form such as U+0150. The ASCII loop can also end on a pending space when it reaches the limit, so the cut line may end in a space. The property has to hold in that case too.

In the tests, the existing comparison moves to the new names; it now compares unescaped lines, which is still fine. I am adding a randomized test that builds texts from a list of such pieces, plus "&" and "<" for escaping. It runs limits from 0 to 9 in both XML and SGML forms. For each case it takes line at 255, cuts with firstCharacters, escapes, and asserts the result equals ofxText at the short limit. A fixed mt19937 seed keeps it reproducible, and SCOPED_TRACE reports the failing text, limit and form. This needs the string and vector includes.

In the Windows-1252 test, I am also putting braces around the if/else bodies that hold ASSERT_EQ. The gtest assertion macros expand to their own if/else, so unbraced use invites dangling-else warnings.